The editor has no working commands for toggling and jumping to numbered bookmarks, going to a line, counting words, or sorting lines. Users expect these Search and File menu commands. They should be available as a feature module, the same way compare, find in files and tools are.

Right now createFeatures builds the list of feature modules by hand, one push_back per feature: CompareFeature, FindInFilesFeature, ToolsFeature, LanguageFeature and others. Each one registers its own commands, dialogs and docks. The bookmark, go-to-line, word count and sort commands now live in their own module, EditCommandsFeature, under editing/ui. That module registers them through the host's CommandRegistry and places them under the Search and File/Sort menus. Nothing constructs it yet, so none of those commands exist at runtime. Registering it is a one-line addition plus the include, which fits the "one line a feature" convention. I am not adding a special case in the shell.

I put it right after CompareFeature, so it runs before the features that follow. Construction order can matter if menus are built in registration order, so I still need to check whether it affects how the Search or File entries are placed. A test should create the features and check that commands such as Book0, GotoLine1 and WordCount resolve in the registry. It should also check that toggling a bookmark in a text editor shows as checked.